The program cannot tell whether two paths lead to the same file or folder. A path through a link, a junction, a substituted drive or a share of a local folder looks different from the direct path, so it counts as a different place. We need a dependable answer to "is this the same thing?" on every platform and in the test doubles. Tests also need a way to set up such other spellings.

Today the Platform interface can expand 8.3 short names through LongPathName and can report a FileStamp. Neither of these recognises one object reached by two routes. Comparing strings fails for substituted drives, shares and links, so I want the file system's own identity: the volume plus the file's number on it. On Windows I open the path with no access and every kind of sharing allowed, so files held open by others still resolve. Backup semantics let folders open too. I prefer FileIdInfo because ReFS needs the full 128 bits, and I fall back to GetFileInformationByHandle where that call fails. I mask the volume serial to its low 32 bits so both calls agree. POSIX gets st_dev and st_ino from stat. The result is nullopt when nothing is there or the path cannot be opened.

The overlay returns nothing for a path that does not exist in its view and passes every other path down. The fake needs aliases so tests can spell the same place another way. It hands out identities lazily, a file's identity carries across a rename, and it forgets a folder's identity when the folder is deleted. Tests should pin down four things: an alias and its target give equal identities, distinct files give different ones, a missing path gives nullopt, and a renamed file keeps its identity. I am also making explicit that ClaimSingleInstance is visible across all sessions and users.